The multi-process user-defaults tests are fragile. The test checking that a change which waited out the lock is saved once the lock frees relies on the default three-second lock wait finishing inside the holder's four-second hold, so on a busy machine the lock can be released before the write gives up, and the test fails for no real reason. Another test shortens the wait and only restores it at the very end, so an early exit leaves later tests running with the short bound. Both tests should be reliable and leave no lasting change behind.

Today `ChangeThatWaitedOutTheLockIsSavedOnceTheLockIsFree` calls `setObject` while a `LockHolder` process holds the lock, and counts on the write waiting out the default bound of three seconds. The holder keeps the lock for four seconds, as the check on its exit status notes. That leaves only about one second of slack for process start-up, the `locked()` handshake and scheduling delays. If the machine is loaded, the three-second wait can run past the release, the write lands, and the expectation that `late` is not yet stored fails. The fix is to make the wait much shorter than the hold, and one second gives a wide margin.

`ClosingSuiteSavesWhatWaitedOutTheLockOrNamesIt` already sets a 200 ms bound at the top of each loop pass, but it only resets to three seconds after the loop. Any fatal assertion inside returns from the test early, so that reset never runs and the short bound carries into whatever test runs next. I'll add a small RAII guard, `LockWait`, that sets the bound when it is built and puts the three seconds back when it is destroyed. Both tests then use it, and the trailing manual reset goes away. In the loop the guard lives for one pass, so each pass sets and restores the bound, where now the bound is restored only once, after the loop.

The destructor restores a fixed three seconds rather than the earlier value. That is fine as long as three seconds is the real default, but it should still get a check against `UserDefaults`. It is probably simplest this way if there is no getter for the bound. The tests keep asserting the same outcomes: the late value is absent while the lock is held and appears after release, and the closing-suite case is judged for both the released and held variants.